The simulated cards in the test harness each carry their own helpers for reading request data bytes and writing big-endian reply bytes, words and longs. These copies differ, and one skips the negative-index check. All simulated cards should share one definition next to SimCard so their behaviour matches.

Right now the stateful-card header defines SimDataByte, SimDataWord, SimPutByte, SimPutWord and SimPutLong as inline functions. The MCU12 card's source keeps its own private PutByte, PutWord, PutLong and DataByte in an anonymous namespace. Its DataByte checks only that index < r.data.size() and not that the index is non-negative, while SimDataByte checks both. Its PutWord takes an unsigned value instead of a std::uint16_t. None of these helpers depend on card state. They belong with SimCard and SimRequest, so I'll move the shared set into the SimCard header with a short comment saying that request data is read by index from 0 and replies are built most significant byte first, and drop the copy from the stateful-card header.

In SimMcu12Card I'll delete the private helpers, switch every call to the shared names, and keep PutLow, now built on SimPutByte. Any other card that included the stateful header for these helpers probably still compiles through that header's includes, but I'll check. Reply bytes should come out the same, since each byte written is still the low byte of the same shifted value, even though the truncation to the low 16 bits now happens at SimPutWord's std::uint16_t parameter. The existing simulator tests should pin that down: status replies with and without the echoed selector for firmware >= 20040119, and pump replies with and without time for firmware > 20031211.